On Linux, lockwren-cli's failure lines still name Windows API calls after the error code, such as CreateFile, BCryptDecrypt and ReadFile. The code and the message words are correct, but the function name in the parenthesis is one the Linux build never calls. The line should name the call that actually failed on the running system, for example open, EVP_DecryptFinal_ex or pread, so the report means something to whoever reads it.

Right now each failure carries a function name given as a string at the place it is reported, such as "CreateFile" or "BCryptDecrypt". FailureLine prints that string after the code, whatever the platform. The strings were written with Windows in mind, so the Linux build prints Windows names. I want each failure to name a site, something like FailureSite::Decrypt, CreateTarget, TargetNameTaken, CheckWipeTarget or ReadSource. Each site should carry both a Windows function name and a POSIX one, and the line should pick the name for the current platform.

I prefer this to changing the strings at each call site because the plain-reason logic also keys on the function name. Sites keep that logic independent of platform names. In this file the tests only need their expected text updated. The EEXIST on the target becomes "open", the cut-short file becomes "EVP_DecryptFinal_ex", and the format-1 pipe refusal becomes "pread". The message words and codes such as E04C0172, E04C0173 and 17 EEXIST stay the same. The tests should fix the exact POSIX name for each site. One case matters here: an existing target can fail at open or at linkat, depending on which site raises it. The other CLI and report tests need the same update.